The klangor1 window has only the two exercise areas and the settings panel. The menu bar with DATEI (KLANGOR 2, RESET, EXIT), INSTRUMENTE (seven instruments), SOUND and NUTZUNGSHINWEISE (three help texts) is missing, and so are the about panel at start and the help memos. Leaving the program, whether by EXIT, the close button or switching to klangor2, must work in every phase of an exercise: the sound stops with no cut tone, nothing more is scored, and the MIDI device is closed before klangor2 starts. The window must also scale correctly to 768- and 1050-pixel screens. All of this needs tests.

The current test fixture is a plain gtest fixture. It builds the window at 600 pixels with positional services: clock, a virtual event pump, scripted random, a recording MIDI system, an empty audio notice and silent WAV tones. It covers keyboard exercises and the articulation bar. The window now takes more services: an instrument hook, a WAV voice release, a program launcher and a quit callback. Positional aggregate initialisation becomes fragile with that many fields, so I name each field with designated initialisers. I count quit calls and voice releases, and I pass a recording launcher so that the switch to klangor2 can be observed without starting a process.

Several new tests need a window that is not a TEST_F fixture. These are windows at other screen heights, a window with an instrument hook, and a parameterised suite over phases and endings. So I move the members into a plain class, Trainer1Window, whose constructor takes the screen height and an optional hook. MainWindowTest derives from both testing::Test and that class. The about panel is visible at start, and its design rectangle (297, 121, 201, 286) covers the old sample point (400, 300). For that reason window_pixel moves to x = 10 so it still reads the window colour.

Ending is the hard part. A menu command reaches the window only while input is being handled. A close request from the desktop or a routed signal arrives even during playback, when input is not handled. The virtual pump therefore has to separate these two paths. A pump that offers input() for queued key and menu events and a separate post_system_event for close requests lets me schedule each ending exactly where a real user or desktop could. I run all six phases (ready, lead-in, second tone of the melody, awaiting answer, blink after a wrong answer, replay) against all three endings. In each case I check the following. The handler returns within 500 ms of virtual time. Quit and the voice release happen exactly once. Playback is neither playing nor sounding. No note-on follows the request. The last MIDI call is a close. The answer count is frozen. The screen is not lit and no flash is pending. The replay's last slot was never highlighted. The window is hidden, and keys queued afterwards change nothing. For the switch, the launcher is asked for "klangor2" and the MIDI close comes before the launch. A failed launch writes exactly one German line to stderr and still quits and hides the window.

For the menus I pin the captions and their order, that SOUND has no submenu, and that no item is disabled or checkable. Items are found by object name, such as LOPETA1 or SIIRRYPELIIN21, because the captions are German and may carry umlauts. Instruments go to the hook in menu order (indices 0, 4, 6 for the three I pick) and send nothing to MIDI. Without a hook, they send a program change on channel 1: 12 for marimba and 107 for koto.

The about panel must hold focus on its OK button, so the first arrow keys and Enter must not start an exercise; the second Enter does. The help memos stack, OK hides them all, and the next command shows only its own memo. Line counts and a few key lines of the help texts catch accidental edits. Reset during a sounding melody clears the fields and the board, and the exercise carries on.

For scaling I test hand-worked figures that round half away from zero, rather than figures taken from the layout table. I then compare every named control at 768 against the rule applied to its 600 geometry and font, skipping Qt's internal children. The about labels are the exception: they take their text width, so they are tested separately for containment and a centred first label.